When a threaded device loop has already used up its frame-rate period, endThreadLoop still takes the device mutex and does a timed wait. That costs a system call and contends with other threads for nothing. Overrun passes should go straight on, while the pacing of passes that finish early stays the same.

Today endThreadLoop computes the deadline from the loop start plus one period, 1.0 / rate. Whenever rate is positive it locks device->mutex and calls wake.wait_until, even if that deadline is already behind `now`. A timed wait on a passed deadline still goes into the kernel and takes the lock, so a loop that is already overrunning pays the extra cost on every pass. Afterwards it resets tLoopStart with another steady_clock::now() call.

I'll compute the deadline unconditionally, with a zero period when rate isn't positive. Then I'll wait only when rate > 0.0 and deadline > now. When no wait happens I reuse `now` as the next tLoopStart rather than reading the clock again. After a real wait I keep taking a fresh timestamp, since the wake may come early. The zero-period deadline equals start, so it never exceeds now and the rate<=0 path still skips waiting. A test should cover three cases: a slow pass with a positive rate returns without taking the mutex, a fast pass still waits until the deadline, and a stop or done signal still wakes the waiter.